The journal, predefined-operation and stock-line forms each keep their own copy of the same letter-to-field mapping. C is an account, D a required date, S non-empty text, d an amount, and any other letter is plain text that OK does not verify. These copies can drift apart. We want one shared definition in the catalogue form that every such form uses. Forms that also understand E and T should keep that extra handling.

Today QCatalogueForm::standardField maps C, D, E, S, T and d to their specialised line edits. Any other letter gets a plain QQuorlixLineEdit with *verified set to false. The journal editor's journalField, the predefined-operations lambda and the stock lines' lineField all repeat the same switch without E and T. So there are three copies of the core mapping plus a superset. If I call standardField from those forms, they start treating E and T as evaluation and salary-group fields, which changes what they accept.

My plan is to split standardField. A public static plainField holds the core letters and the unverified fallback. standardField handles E and T itself, setting *verified to true, and passes every other letter to plainField. Then each caller's private copy goes, and the caller passes QCatalogueForm::plainField. plainField has to be declared static in the header so it fits the field-factory type the constructor takes. A test should check that plainField gives a plain, unverified edit for E, T, i and x. It should also check that standardField still returns the evaluation and salary-group edits.